Some comments in the plot component's header point readers to the wrong source files for the hint handling and for the configuration and annotation file code. They name kPlotHint.cpp and kPlotConfigFiles.cpp, which do not follow the kPlotComponent prefix used by the neighbouring files. The comments should name the files where that code actually lives, so people can find the implementations.

The header groups the plot component's declarations into sections, and each section comment names the .cpp file that implements it. Most of these use a kPlotComponent prefix, such as kPlotComponentInput.cpp. Two places still say kPlotHint.cpp: the public "user's input" banner and the private "Input steps" comment. The "configuration and annotation files" banner says kPlotConfigFiles.cpp. The implementation files probably now carry the kPlotComponent prefix, so I plan to change the references to kPlotComponentHint.cpp and kPlotComponentConfigFiles.cpp. Before I do, I still need to check the project to confirm those files exist under those names.

The change affects comments only. Declarations, signatures and behaviour stay the same, so there is nothing to test beyond a clean build. The banners are padded with dashes to a fixed width. The new names are longer, so I will trim dashes to keep the lines aligned. I should also search the other headers and sources for any remaining mentions of the old names. I do not plan to restructure the sections.